The temporary POF file is created by name and later deleted by name. A file that another program puts in its place could be deleted, or handed to the programmer as if it were ours. The run should own its temporary file until the run removes it. Callers, including the fuzz harnesses, need to follow that ownership.

This fuzz harness calls write_temp_pof(pof), reloads kTempPofName with load_pof, and then requires std::remove(kTempPofName) == 0. That deletes whatever file currently has the name, so it never checks that the file is the one we wrote. write_temp_pof is moving to a signature that takes a TempFile the caller owns. Removal goes through remove_temp_file, which returns a TempFileRemoval result. The harness has to declare a TempFile, pass it in, and require kRemoved instead of a zero from std::remove.

I keep the order as it is: reload first, remove, then check reloaded. That way the file is cleaned up even when the reload fails, before the later requires can abort. I also keep the check that the returned name equals kTempPofName.

The other fuzz harness and the pof tests need the same edit. The tests should pin two things: removing an untouched file reports kRemoved, and the file is then gone.